The feed rotation and feed offset tests have grown into many small cases that overlap. The meridian and equator checks sit in their own tests even though the sign test already walks through a table of sites, satellites and latitudes. The check that an overflowing focal length is an error is tucked into a separate test. I want the same behaviours covered in fewer, table-driven places: the rotation sign, the 0 degree meridian angle and the 90 degree equator limit in one table, and the offset error next to the worked example. That makes the suite easier to read and extend.

Today the sign test goes through a table of site longitude, satellite longitude and latitude and checks only RotationSign. Two more tests then build the same kinds of inputs by hand. OnTheMeridianTheAngleIsZero checks the 35/35/32 case for a 0 angle and an empty sign. EquatorTakesTheLimit checks latitude "0" with satellite 13, latitude "-0" with satellite 60, and an empty latitude with satellite 35, expecting 90, 90 and 0 degrees with signs " +", " -" and "". All three feed the same TextsFor and FeedRotation calls as the table, so they are really rows that lack an angle column.

I'll give the table a double angle field and use -1 to mean "angle not checked". Most rows only care about the sign, and their angles are not round numbers worth pinning here. Requiring every row to carry an angle would bring in values that the SouthernSiteExample and the texts-read-back test already cover in a better way. The meridian rows, northern and southern, get 0. The three equator rows move in unchanged, with 90, 90 and 0. A short comment above the test says that -1 means not checked and that the equator takes its 90 degree limit rather than faulting. Inside the loop I take the result once and check the sign with EXPECT_EQ. I check the angle with EXPECT_TRUE on "angle < 0 or equal", streaming RotationAngle so a failure still shows the value. Exact equality is right because 0 and 90 are the exact results the old tests expected with EXPECT_EQ. SCOPED_TRACE already names site, satellite and latitude, so the empty-latitude row remains identifiable even though its trace ends with a bare space.

One edge case needs care. The "-0" latitude must stay a distinct row from "0", because it proves that negative zero still counts as the equator and picks the " -" sign for a satellite to the east. The empty latitude row stays too, because it covers the parse of missing text as zero.

On the offsets side, FocalLengthScalesAndSigns mixes three things: a zero focal length giving zero vertical distance, a negative focal length giving a negative distance with the word НИЖЕ, and ParseLeadingNumber("1e999") raising RuntimeError. The error case belongs with the worked example in ExampleOffsetsAndWords, which already uses the same 210, 40, 200, 45 arguments with a 600 focal length. So I move that EXPECT_THROW there and drop the separate test. The zero and negative focal rows go with it. Before that I still need to check whether the word choice for a negative vertical distance is exercised somewhere else, such as by the southern-hemisphere offset tests. If it is not, that coverage is lost and I should say so in review rather than let it slip silently. EqualSatellitesGiveZeroWithTheNonNegativeWords still pins the zero-distance words.

This is part of a wider trimming across the test files. Nearby suites get the same treatment: the look-angle, half-degree, azimuth-arc, substring and command-line tests are condensed or lose their narrower cases. Production code is not touched, so nothing outside the tests has to change. I just need to keep includes and helpers such as TextsFor in use.

The tests should keep pinning these points. The rotation sign flips across the site's meridian, across the 180 meridian and across the equator. The angle is exactly 0 on the meridian and exactly 90 at a zero latitude, whether written as 0 or as -0. An overflowing focal length is a RuntimeError, not a silent infinity.